The main window's grid has no way to search it and no status line. With a full PLU list of tens of thousands of rows, finding a record means scrolling by hand, and nothing tells the user which list kind is open, how many records it has, or which row is current. We want a find bar that sits under the grid when opened, and a status line at the bottom of the window showing the list kind, the record count, the current row and short notes from the grid. Neither may disturb the layout of the other controls, and both must behave when the diagnostics panels are shown or hidden and when the window is resized.

Today the form's layout is fixed around kFormHeight. PlaceGrowingControls sets the grid's bottom from kGridPlace, adding whatever height the window has beyond kFormHeight. When the diagnostics panels are shown, it sets the grid's bottom from the panels' band plus panelsShift_. The needed height is computed the same way in both PlaceGrowingControls and FitWindowToPanels: the menu bar's size hint, plus the band bottom, plus kBottomMargin. FitWindowToPanels, the constructor's setMinimumSize, and the initial resize all use kFormHeight directly. A QStatusBar at the bottom of a QMainWindow takes height away from the central widget. If I add one and change nothing else, every one of these sums comes up short by the status line, so the grid and panels would overlap it or get clipped.

So I want one place that knows the status line's height. StatusLineHeight returns the status bar's sizeHint height, or 0 while statusLine_ is not built yet. This matters because PlaceGrowingControls can run during construction, and the constructor calls BuildGridHelpers before it sizes the window. FormHeight is kFormHeight plus that height. PanelsNeedHeight wraps the menu-bar-plus-band-plus-margin sum and adds the status line. Both copies of the sum then share one definition, and the minimum heights in both branches of FitWindowToPanels and in the constructor use FormHeight. I prefer this to bumping kFormHeight itself. The status bar's hint depends on font and style, and kFormHeight still describes the controls' own design height.

The find bar is different: it belongs to the grid's area rather than the window's. When it is visible it should take the bottom of the grid, not push the panels down. I therefore keep gridBottom as it is computed now and shorten the grid by the bar's sizeHint height. The bar is placed at gridBottom minus that height, with the same left edge and width as the grid. When the bar is hidden its height counts as 0, so the grid gets its full extent back. The grid's width is pulled into a local, which means the form's width() has to be reached through this->width(). The early return for a null grid or Button9 remains. findBar_ is guarded separately because it might not exist yet.

Elsewhere, the header gains the new members and forward declarations. The constructor builds the helpers and sizes itself with FormHeight. The layout test that checks other controls stay put must treat the find bar like the grid, since both grow. The grid's undo history also needs marking fresh or saved wherever a table is loaded, imported, uploaded or written.

Tests should pin down several things. Opening and closing the find bar leaves every other control's position unchanged. The grid plus the bar fill exactly the old grid area. The window's minimum height includes the status line with panels both shown and hidden. Toggling the diagnostics panels still restores the original height.